A text field that has keyboard focus draws no text cursor. When someone taps into a field, such as the phone-number entry, nothing shows that it is focused or where typed characters will go. An empty focused field looks exactly like an unfocused one. The focused field should show a thin blue cursor like the phone's own, two points wide, at the end of its text. It should blink every half second on the run loop's clock. Typing should move it and show it at once. Once the field loses focus the cursor should disappear and stay gone.

Today `TextField::draw` paints the border, then the text or placeholder, then the clear button. It never draws anything for the insertion point. `becomeFirstResponder` sets `editing_` and lays out, and `resignFirstResponder` clears it. Nothing in the field keeps time, so there is nothing to blink. The cause of the complaint is simple: no cursor exists at all. I need a small amount of state (whether the caret is currently on, plus a repeating timer) and a drawing step.

For the timer I'll use the run loop's `Timer::repeating` rather than checking elapsed time inside `draw`. A draw-time clock would only change when something else triggers a redraw, so the caret would never blink by itself. The timer fires every `kCaretBlinkSeconds`, which I'm exposing publicly at 0.5 so a test can advance the virtual clock by exactly that much. The callback goes through `weakCall(this, &TextField::blink)` so that a field destroyed while focused doesn't get called back. I keep the timer in a `shared_ptr<Timer>` and invalidate it whenever I replace it or the field resigns. As a backstop, `blink` also does nothing if the field is no longer first responder.

The caret's rectangle lives in `caretRect()`, which returns an optional. `draw` just fills whatever it returns, and the same geometry can be queried without rendering. It returns nothing when `caretOn_` is false or the field isn't focused. Otherwise it measures the shown string (bullets when `secure_`) with `font_.sizeOfText` and uses a width of zero for empty text. For left alignment the x position is the text rect's x plus that width, clamped to the rect's width. Centre alignment puts it at midX plus half the clamped width, and right alignment uses maxX. Vertical placement follows `contentVerticalAlignment` the same way the text drawing does, using `font_.lineHeight()` as the height. Finally I clamp x to `maxX - kCaretWidth` so a long string or right alignment doesn't push the caret outside the text rect. I don't track an insertion index, because `change` always replaces a suffix, so the end of the text is the only sensible position.

There are a few edge cases. Typing should show the caret immediately, even when the edit lands mid-"off" phase. So `change` calls `startBlinking` while the field is first responder, which turns the caret on and restarts the timer; a cursor that moves then never vanishes for half a blink. Resigning invalidates and resets the timer, sets `caretOn_` false and calls `setNeedsDisplay`, so the caret disappears on the next frame. `becomeFirstResponder` starts blinking only after `Control::becomeFirstResponder` succeeds. The caret is drawn after the text and before the clear button, so the button is never covered.

Beyond this file, the header needs `<optional>`, a forward declaration of `Timer`, the public constant and `caretRect`, and the private members and helpers. This source file includes RunLoop and Weak, plus `<algorithm>` for `std::min`.

The test should render a window at 2x with the virtual clock and look for the caret's blue. An unfocused field should have none. Once focused, the caret should sit near the left edge and be only a few pixels wide. It should disappear after one blink period and come back after the next. After typing "13800" it should sit at the measured end of the text, within a small tolerance. After resigning, advancing the clock several periods should never bring it back.